The benchmark's closing ratio summary compares only wall-clock times against the baseline. That cannot tell a slowdown caused by real CPU work from one caused by waiting, for example on the kernel or the disk. The directory-walk work needs both views side by side. The summary should print the CPU-time ratio next to the real-time ratio for each pair it compares, keeping the "within 3 x the baseline" goal line.

Today the reporter, a ConsoleReporter subclass, keeps one double per benchmark name in its Times map. It records GetAdjustedRealTime for iteration runs only. The Ratio lambda in main divides those values and prints a single factor. I want CPU time as well, so the map value becomes a pair of real and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime in the same loop. A second map or a small struct would also work. A pair fits the one place that reads it, and a comment marks which half is which.

Ratio then prints both factors on one line. I shorten the name column from 28 to 18 characters so the extra "(CPU …x)" field still fits. The guard still checks only that the baseline's real time is positive. If the baseline's CPU time were zero, the CPU ratio would print as inf or nan rather than being skipped. That is probably acceptable for a diagnostic line, but it is worth noting. A check should confirm that both ratios appear for each size in the loop over 1000, 5000 and 20000, and that pairs missing a result are still skipped.